The alarm window always watches the library's first colour, with no way to pick another, even though the library works with a set of colours. Users whose mark is in a different colour cannot use the monitor. I want a "Color vigilat" choice next to the alert type, listing the library's colours by the library's own names. When the library offers only one colour, the choice should still show that colour but be greyed out, since there is nothing to choose. The window should stay a small fixed dialog, with its other controls in order and the tab order still sensible.

Today the main form is a fixed 439×207 dialog with pixel-placed controls. "Tipus d'alerta" (Frame1) is 193×81 and holds only the two alert-type options, at y 24 and y 48. "Alerta sonora" (Frame2) is 193×121, and its height matches the bottom edge of the Activar/Sortir buttons at y 104. Below them sit "Retard" (Frame3) at y 136 and the status bar at y 190. Nothing in the window records which colour is watched, so the monitor probably uses the first colour of the library's set. I still need to check the tick code to confirm that and to see where the index must go.

The choice belongs in Frame1, under the two options. The alert type and the watched colour are both part of what counts as an alert. A separate frame, or a wider window, would break the compact fixed layout, which the constructor comment says is sized for a small dialog font. I will make Frame1 16 pixels taller (81 to 97) and move optAlertType1 up from 48 to 46. The label "Color vigilat" goes at 16,70 (70×17) and the combo at 88,68 (97×20). The combo's right edge is then 185, the same as the options' (16+169). The buttons move down by 12 to y 116, and everything below moves with them: Frame3 to 148, the status bar to 202, and the window to 439×219.

Frame2 should keep reaching the buttons' lower edge, so it grows to 133 (8+133 = 116+25). I will spread its contents rather than leave a blank band at the bottom. Canviar and Provar move to y 68, and the sound check box moves to y 104. The label and text box stay where they are.

For behaviour, the combo's index is the colour's index in the library's set, and the header comment will say so. The combo is filled once the widgets exist. When the library names no colours of its own, it still needs one entry, "Primer color", so the combo is never empty. With a single entry the combo is disabled rather than hidden, so the layout does not depend on the library. The popup list should be wide enough for the longest colour name plus a small margin, because the closed box is only 97 pixels wide. In the tab order, the combo comes right after optAlertType1 and before txtSoundFile, since it belongs with the alert type.

The LifeCycle test must follow every moved rectangle, the new window size, the new label, and the combo with parent Frame1. Its text reader needs a QComboBox branch that reads currentText. With the scripted library, the combo's text is "mark", and the combo must be disabled because that set has one colour. The expected tab chain gains cmbWatchedColour in its new place.

Filling and selecting colours deserves its own test, rather than loading the layout test with it. I am adding a Colours test and registering it in the test runner's table. It should cover a library with several colours (combo enabled, entries in the library's order), the "Primer color" fallback, and that the selected index is the one the tick actually watches.